The system configuration singletons, both the local one and the Qt-based one, cannot be reached from code outside the library that defines them. A test binary or another module that links the library should be able to use them, and should see the same instance the library uses.

Today CLocalSystemConfigManager and CSystemConfigManager are declared as plain classes deriving from Quor::Base::CSingleton. If the library is built with hidden default visibility, their symbols are probably not exported. A consumer outside the library then fails to link, or may end up with a copy of the singleton state that is not the library's. CSystemConfigManager is also a Q_OBJECT, so its meta-object needs to cross the boundary for connections and signal spies to work. The new search test reaches singletons such as CCameraDirectory::Instance() directly, and the config managers sit on the same path.

The other platform singletons (camera directory, resource and log interface managers, camera manager) get TESK_PLATFORM_VISIBLE on the class. I will do the same here rather than exporting individual methods, so that the whole class, including the Qt-generated members, is covered consistently. I still need to check that the header pulls in the macro's definition, and whether the CSingleton template's instance storage is really shared across modules.

A test should read a config value through Instance() from outside the library, link cleanly, and observe the state the library set.